The system start screen has shortcut buttons for Wi-Fi, Bluetooth and the desktop, but it has no way to shut down, sleep, restart or log out. Users want those four actions on that screen. When the system refuses one of them, the screen should say so instead of doing nothing silently.

Today SystemStartViewController builds its shortcut buttons inside a lambda in setupShortcuts. Each button is flat and positioned at 48 + slot * 56 on the kShortcutTop row. I want a second group of four power buttons, right-aligned with the same step. So I'm pulling the button construction into a shortcutButton helper with an explicit x position and naming the 56 kShortcutStep. The power actions wait on logind or the session manager, and maybe on a password prompt, so they must not run on the GUI thread. They get their own JobRunner, m_powerJob, next to the cpu, disk and wifi jobs. A refusal has to surface somewhere visible, so there is a message label.

The test should drive the real D-Bus path with a fake logind rather than mock the actions. It clicks button index 1, which is Sleep. It checks that logind received Suspend. It then checks both outcomes. With --refuse, the message label becomes non-empty. Otherwise the power job finishes, and after processing events the label stays empty, so success doesn't produce a spurious message. The test skips when dbus-daemon or python3-dbus is unavailable. That means the header needs powerButton, messageLabel and isPowerRunning accessors.